Each request body is capped at the per-request maximum, but nothing limits how many bodies the server takes in at once. A handful of clients can each declare a large body and send it slowly, and between them hold far more memory than any single request is allowed. Decompression already has a server-wide budget; request bodies need one too. While the bytes of bodies being received and answered, counted by their declared length, would exceed a configurable total, a new request should get a 503 rather than be read. Once the earlier bodies are finished, requests should succeed again.

Right now a session sets `body_limit(maxBody)` and a header limit on its parser, then makes one `async_read` call that takes in both header and body. The only cap is per request. `Impl` already keeps an atomic `decompressing` counter for a server-wide decompression budget, but bodies have nothing like it. So the total memory held by bodies grows with the number of open connections, and a slow sender can keep its share for as long as the request timeout allows.

My plan is to read the header on its own with `async_read_header`, so the declared length is known before any body bytes are read. Then I reserve that amount against a new `bodyBudget` option, counted in a `bodies` atomic on `Impl`. I count declared bytes, not bytes that have arrived: that lets me turn the request away before reading it, and a slow body then holds its full claim from the start, which is the case I need to catch. A body with no Content-Length is counted as `maxBody`, and any declared length is capped at `maxBody`, because the parser refuses anything larger anyway. For the reservation I use `fetch_add` and undo it if the total goes over. It needs no lock. Two requests racing each other can briefly see an inflated total and both be refused, and I accept that. A refused request gets a 503 and the connection is closed.

Releasing the reservation is the hard part. The body stays in memory while the handler runs, so I keep the reservation until the response has been written, and release it in the write completion. `finish()` also releases, but only when there is no `m_control` or the request has already been answered. If the connection drops while a handler is still running, the reservation stays until that answer is made. `releaseBody` sets `m_reserved` back to zero, so calling it twice is harmless, and so is calling it for a request that was refused, since nothing was reserved. I still need to check that every error path out of `onRead` goes through `finish`, so nothing leaks.

The test should set a small budget and open a connection whose headers declare most of it, then send only a few bytes. A normal request sent meanwhile should get 503. After the slow socket is closed, the same request should get 200, which shows the reservation is given back when the connection ends.